Copying page content that holds many images is slow, because every picture is turned into inline image data by reading pixels back one at a time. This step should run faster, especially on pages with many pictures, and still give the same copied result.

Inside the bodyCopy script, each loaded img (complete, with naturalWidth above 0) gets a brand-new canvas, sized to the image's natural dimensions. The image is drawn onto that canvas with a default 2d context, and the result is read back with toDataURL('image/png'). A default context is probably backed by the graphics card, so every readback means a costly transfer back to main memory. Making a fresh canvas for each image adds further overhead.

I plan to create one canvas before the loop and ask for its context with willReadFrequently: true, so the browser keeps it in main memory where reads are cheap. Each image then reuses that context. Setting width and height on every pass clears the canvas, so no pixels from one image leak into the next. The try/catch that falls back to an empty string for cross-origin or broken images stays unchanged. If a browser ignores the option, we simply get a plain context. A test should confirm that several images of different sizes each produce the correct data URL.